The slider bar and the map window each translate Qt slider actions (single step, page step, move) into their own request enums with separate hand-written code. The two copies can drift apart in order or coverage. I want one shared translation used by both, so the bar and the map scroll bars stay consistent.

Today CSliderBar's actionTriggered handler keeps a static table pairing QAbstractSlider::SliderSingleStepSub/Add, SliderPageStepSub/Add and SliderMove with LineLeft, LineRight, PageLeft, PageRight and Thumb. It searches that table with std::find_if and returns early when nothing matches, because the ends of the bar are not a briefing request. MapWindow::onScrollAction does the same mapping with a switch over those five actions. Its default falls back to ThumbPosition. The two differ only in the target enum and in what happens when there is no match. So I want a small template in a shared header, "ui/SliderActions.h", that takes the action and the five target values in a fixed order and returns an optional.

Each caller then keeps its own policy. The slider bar returns on an empty result, and MapWindow uses value_or(ThumbPosition). I prefer this over a callback or an enum-specific overload, because the optional keeps the "no request" case explicit. The <iterator> and <utility> includes become unnecessary here, but <algorithm> probably still serves other code in the file, so I keep it. A test should pin down each of the five actions to its position in the list, and check that SliderToMinimum/ToMaximum and SliderNoAction give an empty result.